At start-up the tester dialog fills its port drop-down by itself, apart from the code that refreshes the port list while the dialog is open. The two fills can get in each other's way. While the start-up discovery-failure message box is open, messages still get through, so a device change can refresh the list in the middle of the start-up fill. The drop-down can then stop matching the port list, so a selected position points at the wrong port. The start-up fill and the later refreshes should fill the drop-down in the same way. No refresh should happen before the start-up fill is done.

Today OnInitDialog calls DiscoverPorts into m_ports, shows any DiscoveryFailure in AfxMessageBox, inserts each friendly name at its own position and later calls SetCurSel(0). PortRefresh::RefreshNow builds its own list of names, assigns m_ports and calls m_view.Refill. The drop-down is therefore written from two places. PortRefresh holds back only while a test runs. The message box lets messages through, so a settled burst of device events can run RefreshNow before the start-up code has inserted its entries. The start-up inserts would then pile on top of the refreshed list.

I want the start-up fill to live in PortRefresh as Fill, which takes a callback that shows the failure text. It discovers into a fresh list. A DiscoveryFailure is reported before anything is listed. A SilentDiscoveryFailure is swallowed, because it has nothing to tell. The list found so far is then shown with the first entry selected. I move the names-and-Refill part of RefreshNow into a shared Show, so both paths fill m_ports and the view together. A m_filled flag makes Request defer in the same way it does during a test, by setting m_pending. Once the fill is done, Fill starts the settle timer if a refresh was asked for. I prefer this to having OnInitDialog call RefreshNow, because RefreshNow keeps the old list on failure and shows nothing, while the start-up fill must report the failure and keep the partial list. CComboPortView::Refill skips ResetContent on its first call, since the template leaves the drop-down empty. Selection 0 in an empty list is passed through and probably selects nothing.

Tests should pin down several points. The report comes before the view is refilled. A silent failure gives no report. A DevicesChanged followed by an elapsed timer before Fill refills nothing and leaves the pending request. Fill restarts the timer only when a request was pending. After Fill, m_ports and the view names agree position by position.